The repair report's paragraph about short tables is hard to read. Each table's line runs "N recovered" together with its losses and with the rows that came back from an index, so "of them" and "could not be read" read as loosely tied to one another. "damaged pages were lost with the rows they held" says more than is known. The whole message is one crowded run of text, with the note about empty fields placed before the list. The report should state plainly what was recovered, what was lost, and what came back only in part, in separate paragraphs.

Today `shortfall` builds one comma-joined list for each table. It gives the recovered count, then "the table itself could not be found", then the index-restored rows as "%1 of them only with the columns an index kept", then unreadable rows and damaged pages, all with the same weight. The rows restored from an index are not a loss in the same way: they exist, but only with the columns that index keeps. Yet they sit among the losses, and "of them" points unclearly at the recovered count. The damaged-pages phrase claims that rows were lost with those pages, when all we know is that the pages could not be read. In `repairedCatalogueMessage` the table lines are joined with ";\n". The note about empty fields comes before them in parentheses. The closing sentence about the kept copy starts with a space right after a newline.

I want each table line to read "Table: N recovered", then, after a semicolon, a comma-joined list of actual losses only if there are any. The wording stays close to the facts: "was not found", "rows on its pages could not be read", "pages could not be read at all". Rows from an index become their own semicolon clause, and every line ends with a period. Because the losses go in a separate list, a table with only index-restored rows gets no dangling separator. A missing table still reads cleanly as "0 recovered; the table itself was not found."

In the message I will use blank lines between the summary, the list of short tables, and the kept-copy sentence. The list gets one table per line, and the empty-field note moves after the list as its own sentence. A test should pin the exact text of `shortfall` for each combination: no losses with index rows, losses without index rows, both, and a table not found. It should also pin the paragraph layout of the full message.